The test harness's selectSystem keeps its own copy of which menu item in the systems menu belongs to each system kind. That copy can drift from the real definitions. The check marks should follow the one authoritative description of system kinds, so a change to the menu layout cannot silently break them.

Right now HarnessWindow::selectSystem calls kalvar::selectSystem and then updates the check marks in the systems submenu, item 3 of the panel's buttons. It does this with a local constexpr table, itemOfKind, which maps kinds 1 through 8 to panel item indices. Entry 0 is a placeholder, and some indices are skipped, probably because those slots are separators or other entries. The table is hand-written next to the harness, so it duplicates knowledge that belongs with the system kinds.

I'll include system_kinds.h and iterate kalvar::systemDescriptions(), checking each description's panelItem when its kind equals the requested kind. For each description this keeps the existing behaviour of unchecking every system item except the selected one. I still need to confirm that systemDescriptions() lists the same kinds and panel items as the old table. A test should select each kind and assert that exactly the matching menu item is checked.